Thread ids that come from the server or the command line go straight into the session notices: the binding notice, the fresh-session and resume notices, and the one-shot "reuse with --thread-id" hint. An id that holds line breaks, control characters or bidi overrides can split a notice across lines or make it read differently from the real bytes, so a user who copies the id gets the wrong thing. Every notice should show a thread id on one line, without control or bidi characters. Bindings whose id is absurdly long or holds control characters should be ignored.

Today `_build_session_binding_notice`, `_build_new_session_notice`, `_build_resume_request_notice` and `_build_one_shot_thread_hint` join the raw id into the message with plain string concatenation. Whatever the server binds, or the user passes, reaches the console as it is. The one-shot hint matters most, because users copy the id from it to reuse later. A right-to-left override or an isolate can make it look like a different id from the one they paste.

I want one small local helper, `id_text`, that runs `platform::console_safe` with `one_line = true` and `markup = false`. Every notice routes its id through it. I don't want `strip_control_characters`: it does not drop bidi controls, and the renderer's generated-file line is moving off it for the same reason. I turn markup off because these notices probably go out as plain text. Escaping brackets there would change the id the user copies. The empty-id and nullopt paths of the binding notice stay as they are.

Sanitizing what is shown is not enough on its own. An id full of control characters or thousands of bytes long should not be stored or put into paths either. So I add `_is_usable_thread_id` next to these builders. It rejects ids longer than `kMaxThreadIdBytes` and ids that `strip_control_characters` would change. I also check for `\n` and `\t` explicitly, since that stripping probably keeps line breaks and tabs. `RunState::apply_binding` calls it before `apply_metadata` and reports the ignored binding once. The banner and file-monitor labels in the renderer get the same one-line treatment. The test should build each notice from an id carrying U+202E and U+2066 and expect exactly "tidevil-x" wherever the id appears, including the override case with both requested and active ids.